Python editor scripts need to ask the asset registry for assets of given classes under given folders, and to walk a package's dependencies and referencers. Those results are compared against asset descriptions built from loaded objects and from object-path strings, so the two must agree. Today each fills its fields by its own route, which can leave them inconsistent: an object with no outer package still gets a partly filled description. The package path should be worked out the standard engine way, and loading or finding an asset by path should not depend on a particular class.

Right now the `FAssetData` constructor that takes a `UObject` fills `PackageName`, `PackagePath`, `AssetName` and `AssetClass` by hand. It then overwrites `ObjectPath` with `GetPathName()`. `FromObjectPath` instead goes through the four-argument constructor. Both get the package path from a private `LongPackagePath` helper, which cuts at the last '/' and returns an empty name when the slash is at index 0 or missing. If an object has no outermost package, the object constructor still sets an empty `PackageName` and goes on to set `AssetName` and `AssetClass`. That leaves a half-built record instead of an empty one. The registry queries I'm exposing to Python will compare and return these records, so I want one way to build them.

My plan is to resolve the package first and return early unless both the object and its package exist. Then I assign `*this` from the four-argument constructor, so any other field it sets is also set here. After that I keep the override of `ObjectPath` with the object's full path name, because for subobjects that path differs from "Package.Name". I'm dropping the hand-written slash search in favour of `FPackageName::GetLongPackagePath` in both places. That puts the path derivation in line with what the engine's own registry code probably uses. I still need to check how that function treats a root-level name like "/Game" compared with the old helper, which returned an empty name there. Adding `Misc/PackageName.h` covers the new call.

For lookup, `GetAsset` and `IsAssetLoaded` pass `UObject::StaticClass()` to `StaticFindObject` and `StaticLoadObject`. Passing nullptr means any class, which is what a generic asset handle wants. With that change the `UObject/Object.h` include is no longer needed here. `GetAsset` keeps the same order: invalid returns null, an already loaded object is returned, and otherwise a load is tried. I'm only moving it after `IsAssetLoaded`.

Elsewhere, the program entry loads the AssetRegistry module right after editor init so content is scanned before anything queries it. The header gains the class, dependency and referencer query functions. Tests should pin down these cases. A null object gives a default, invalid record. For an asset at "/Game/Dir/Name", the object constructor and `FromObjectPath` give the same package name, package path and asset name. `ObjectPath` from an object equals its `GetPathName()`. `IsAssetLoaded` is true only after the object exists. `GetAsset` returns the in-memory object without reloading, and loads it when it is absent.